The build command's --delimiter takes characters that convert already refuses. It accepts a letter, a digit, '-', ':', '.', '+', NUL or a non-ASCII byte, and it reads "\t" as two characters where it should mean a tab. A delimiter like that splits headers, dates, times or numbers where they stand. Both commands should accept the same delimiters and reject the rest with the same messages.

Right now the two commands check --delimiter separately. Convert turns "\t" into a tab, requires exactly one byte, and then calls its own local delimiter_problem(char). That rejects a quote, CR, LF or NUL, bytes from 0x80 up, and letters, digits and '-', ':', '.', '+'. Build only requires one byte and rejects a quote, CR or LF, so it lets through NUL, high bytes and the characters that occur inside unquoted values. I don't want to copy convert's checks into build, because then the two would drift apart again. Instead I'll move the check into the shared validator file next to count_from. The moved function takes the raw string plus a reference to the target char. It maps "\\t" to a tab, checks the length first, builds the full "--delimiter: '…' …" message from shown(given), and writes the delimiter only when there is no problem.

Both check_usage methods then just pass the problem along. Build's help text also needs updating to list the new exclusions and the \t spelling. Tests should cover the following for both commands: "\t" becomes a tab, "ab" is reported as not one byte, '-' and a high byte each give their own message, and ';' and '|' are accepted.